Every level slider in a block (input black and white, gamma, output black and white) should be configured the same way. Each kind of slider's limits, shown span and precision should be stated once, next to the other slider constants. Today, the level sliders and the gamma slider each have their own setup routine that repeats the same field assignments. Gamma also takes its default from a separate place instead of the per-slot defaults table the other sliders use. That makes a change to one slider easy to miss in the other.

Today, setupParameters loops over kLevelSlots and branches on kSlotGamma. Gamma goes to setGammaSlider, which fills the PF_FloatSliderDef from kGammaDefault, kGammaMin, kGammaMax and kGammaPrecision. Every other slot goes to setLevelSlider, which takes its default from kSlotDefaults and its bounds from the kLevel* constants. The two bodies differ only in which constants they read, and both set curve_tolerance to kSliderCurveTolerance. The bounds live as loose constants in the header: valid min and max, slider min and max, and precision for levels, and one min, max and precision for gamma.

I plan to group valid min/max, slider min/max and precision into one small aggregate in the header, with one instance for levels and one for gamma. Gamma keeps kGammaMin and kGammaMax for both the valid and the slider span. Levels keep valid at plus or minus kLevelValidMax and slider 0..255 with one decimal place. A single setter then takes the value and a range, and the loop picks the range with a conditional on kSlotGamma. I prefer this to a parameterised setter with five loose numbers, because the aggregate names the fields once and keeps the header comment beside them.

One edge case: gamma's default now comes from kSlotDefaults indexed by slot minus kSlotInputBlack, not from kGammaDefault. I need to confirm that the gamma entry in that table equals kGammaDefault, or saved projects and fresh instances will differ. Removing kLevelValidMin, kLevelSliderMin, kLevelSliderMax, kLevelPrecision and kGammaPrecision means I have to search for other users, such as clamping or UI code, and point them at the range fields. A test should check that each slot's declared valid_min/max, slider_min/max, precision, default and curve tolerance are unchanged.